The product now opens with its right panel folded, so the X11 editor test that drives a modulator's width with the mouse no longer reaches the modulator's button. That button sits in the panel's part that folds away. The test should act as a user would: unfold the panel with its button, let the host's window take the wider editor, and then carry on.

Today the test opens the editor in the host's window and waits until the main control is visible. It then reads the editor's size once, resizes the host's window to that size and syncs with the X server. After that it goes straight to clicking the modulator's button. With the panel folded at startup, the modulator container sits inside the right panel's foldable part, so the button is probably hidden or outside the window. I could set the plug-in's folded state directly, but that would bypass the real path. A click on the "Collapse" control under "RightPanel" is what a user does, and it also exercises the editor growing.

I'll put the size-read-and-resize step into a local lambda, fitHostWindow, and call it twice: once after opening and once after unfolding. First I assert that Plugin->CollapsedRightPanel starts true, so the test fails clearly if the startup default changes. I also assert that the fold button exists before clicking its window rect. Then I serve until CollapsedRightPanel becomes false and refit the window, so the wider editor is fully inside the host's window. ASSERT_GT inside the lambda only returns from the lambda. That is probably acceptable here, but it is worth keeping in mind. The rest of the test, the mouse-driven modulation of the width at its rate, stays as it is.